ProcessingEngine::set_progress lets a run route its progress texts elsewhere. The "3- patienter" percentages from table preparation and row formatting still go straight to `Label_patienter` and ignore that routing. Every progress text of a run should reach the same destination.

Right now prepare_result_table takes a Workspace pointer and calls set_caption on "Label_patienter" every 100 rows. It shows nothing when the pointer is null. format_rows takes a Workspace reference and writes its "formatage" percentage the same way. ProcessingEngine::show_progress already chooses between a routed callback and the label, but the engine passes &m_ws and m_ws into these helpers. That sends their texts past the routing. I want both helpers to take a callable progress sink, a const ProgressText&, in place of the workspace. The engine then starts m_progress from a label-writing default built from ws, and set_progress replaces it. With that, show_progress becomes a plain call to m_progress.

The default argument in the prepare_result_table header changes from nullptr to an empty {}. The existing `if (progress && ...)` check then treats an empty sink as no display, as before. That means ProgressText has to be testable as a bool, like std::function. format_rows has no such check, so it will call an empty sink. I'll need to look at whether that is fine and whether any other callers of format_rows exist. Both headers need the new include. Tests should check that a routed sink receives both the 10–50% texts and the formatage texts, and that the label gets nothing when a sink is routed.